A full matrix can be built from a vector, a diagonal matrix or a symmetric matrix, but not from a left or right triangular matrix. Today, getting a triangle into an ordinary matrix means copying element by element by hand. I want a QorMatrix to be constructible from, and assignable from, a QorMatrixLeft or a QorMatrixRight. The result should be a square matrix of the triangle's order, holding the triangle's elements and zeros in the other triangle. This makes triangular factors usable wherever a general matrix is expected, the same way the other packed kinds already are.

The QorMatrix header already follows a clear pattern for the other special kinds. It forward-declares QorMatrixDiagonal and QorMatrixSymmetric and gives each an explicit constructor and an assignment operator. The comments say these are defined in matrix_diagonal.cpp and matrix_symmetric.cpp, and the assignment does "the same filling as the constructor". The triangular kinds are missing from this pattern. Adding them the same way is the least surprising route: forward declarations of QorMatrixLeft and QorMatrixRight, an explicit constructor from each, and an assignment from each.

Forward declarations keep the header from including the triangle headers. Those headers probably include this one already, so including them here would risk a cycle. The constructors should be explicit, like the diagonal and symmetric ones. An implicit conversion would let a triangle slip silently into every function taking a const QorMatrix&. That could make overloads ambiguous and hide costly copies. I could have offered a conversion operator on the triangle classes instead. But keeping all construction of QorMatrix in its own class matches what exists and keeps explicitness in one place.

The assignment operators take on the new dimensions first and then fill, as the comment will say. A target of a different size must end up n by n with zeros off the triangle, with nothing left over from before. Self-assignment cannot occur because the types differ. The bodies probably belong with the triangle sources, next to the packed storage. There, SetStored and First() are being reshaped, and First() now returns null for an empty block. So the fill must handle order 0 without dereferencing anything, and order 1 has to work as well. Which triangle Left and Right stand for, probably lower and upper, needs a look at those classes before I write the loops. Elements should be copied as stored, so -0 and NaN survive.

A test should do several things. It should build each kind at a small order and check that the result is n by n, and that the triangle's elements land on the right side with exact zeros elsewhere. It should assign into a QorMatrix that was previously a different size. It should also cover the empty and order-1 triangles. While here, the long template constructor and the StretchColumns declaration get reflowed to the line width, with no change in meaning.